Opening a table whose name is spelled in a different case from the schema fails, because SQL names match ignoring case but the lookup here does not. A foreign key that names its parent in another case cannot be resolved either. Both should work, and the results should carry the name as the database spells it, so later queries and edits hit the right table.

Today ReadTable queries pragma_table_list with an exact `name = ?1`. "customers" against a table created as "Customers" finds nothing and raises EDatabaseError listing the tables. It also sets t.name to the caller's spelling. ForeignKeys takes refTable straight from the schema text, so "parent" never matches "Parent". I'll make the lookup COLLATE NOCASE and read the stored name back from the same row. t.name then becomes that stored name, and it is what gets bound to pragma_table_info. I won't lowercase both sides myself, because the database's own collation matches SQL's rule.

For foreign keys I'll map each refTable to its stored spelling through the same lookup. SQLite accepts a key that names a table that does not exist yet. In that case the header should say the key is kept with its table and column left empty. The loop only continues past it with refTable and refColumn cleared, and the key stays in the result. Otherwise ReadTable on the missing table would throw. Tests should open a table in another case and post an edit, and check that a child key resolves to "Parent" and "id".